The UI code that adapts controls to the connected unit still reads raw type codes and option bits. UnitControls checks `type == 2` or `type == 3 || type == 4` for voice captions and `options & 0x01` for GLONASS. The navigation tree assumes a type 3 unit has five inputs and that input type 3 is the special function. These facts belong in one description of the unit. The UI should ask that description instead of repeating magic numbers, so that adding or changing a unit model means editing one place.

The knowledge is scattered. UnitControls::showVoiceCaptions picks its captions from type 2 versus types 3 and 4, and returns for anything else. applyGlonass masks bit 0 of the options byte. adaptToType and apply go through adapt::applyType, a thin wrapper that only builds a UnitProfile from the type code. NavigationTree takes a `std::function<quint8()>` and checks `deviceType == 3 && code > 45`. applySecurityInputs disables INOh6..8 only for type 3 and treats input type 3 as special. UnitProfile already exists and already drives applyUnit, inputs::typeItems and inputs::titleText, so the right move is to route every caller through it.

In UnitControls I'll build a UnitProfile and call adapt::applyUnit directly. The GLONASS bit becomes `UnitProfile(kInitialType, options).glonass()`. For the captions, an unknown profile returns early, as the old else branch did. `voiceStorage() == VoiceStorage::Files` gives the "Очистить" captions, and every other known unit gets "Открыть". That only matches the old behaviour if the known types are exactly 2, 3 and 4 and only type 2 stores voice as files, so I need to check the profile table.

The tree will take a `std::function<UnitProfile()>`, with MainWindow wrapping m_deviceType. The fallback becomes `code - 40 > unit.inputs()`, and the guard-box lock becomes `input > unit.inputs()`. The special-function test uses inputs::isSpecialFunction. Once nothing calls applyType, inputTypeItems and inputLabelText, they can go. Tests should pin down the captions per type, that an unknown type changes nothing, input fallback and INOh locking on a five-input unit, and GLONASS on and off.